Opening a calendar file that maps to the same working folder as the calendar open now can destroy that calendar's working data. This happens when it is the same file changed on disk, or another file of the same name somewhere else. If the file then fails to open, for example because it is truncated, the open calendar's folder has already been cleared. Its unsaved include files and attachments are gone. A failed open should leave the current calendar exactly as it was. A successful one should still use the same folder, cleanly.

Today `File_Open` asks `ClaimTempDir` for a folder named after the file. When the candidate equals `claimed_dir_`, the folder we already hold, it returns `dir.MakeTempDir(candidate)`, which clears it. The archive is then unpacked into that folder. If the unzip is refused, `File_Open` shows the error and returns, but the working folder of the calendar still open has already been emptied. The events in memory survive, while the include files and attachment folders beside them do not. So the cause is that the folder is cleared before we know the new file is good.

I'll give `ClaimTempDir` an optional `in_use` out-parameter, defaulting to null so other callers keep today's behaviour. When it is given and the folder is ours, it reports that and returns the folder untouched. `File_Open` then unpacks into a sibling named `"." + BaseName(folder) + ".opening"`. On refusal it removes that sibling and points `dir.OpenCalendarDir` back at the in-use folder, since `MakeTempDir` probably moved it. On success, after `CloseCalendarFile`, a new `MoveIntoPlace` clears the real folder and renames the unpacked one onto it. If the rename fails, it logs the error and keeps working from the unpacked folder, which serves just as well. I don't want to fall through to the `-2` candidate instead: the calendar should land back in the same folder, and copying a backup of the whole folder would be heavier than a rename.

The test should cover both the changed-on-disk case and a namesake in another directory, using a half-written archive for each. After each failure, `WorkDir`, the unsaved event, a draft include and an attachment must all be intact. Once the file is whole again, it must open in the same folder with only the saved events, without the draft, and with nothing containing ".opening" left in `TempDir`. The header comment for `ClaimTempDir` also needs updating.